On a desktop that spans several monitors, the game board always fills the primary monitor, even when the setup window sits on another one. The board should open on the monitor holding the setup window, and the windows that follow should centre there too, so that play stays in one place.

Right now `SystemScreen::widthTwips` and `heightTwips` always read `QGuiApplication::primaryScreen()`. The board is sized from those values, and `openBoard` takes the device pixel ratio from the primary screen as well. So the setup window's position never matters. I want a chosen monitor that is held as a `QPointer<QScreen>`. That way, if the monitor is unplugged, the pointer goes null and the code falls back to the primary screen instead of dangling. Both size queries will go through one `monitor()` helper.

Choosing happens through `chooseMonitorAt(optional<QPoint>)`. A missing point clears the choice. A point that no screen contains also falls back, because `screenAt` returns null there. `originPixels` gives the top-left corner in desktop pixels, and window placement starts from it. Because the `Screen` interface gains these two methods, the fake screen used in tests needs stubs for them. The callers in `openBoard` also need to choose the monitor before the board opens. An X11 test should pin down that the board's cards appear inside the second monitor's rectangle.